When the decoder hands the audio filter frames whose channel layout is unspecified, the filter graph is rebuilt for every frame. Each rebuild throws away the time-stretch state and restarts the media time counted from the graph's first frame. The graph should be built once and kept for as long as the input format does not really change.

Today `needsConfigure` compares the incoming frame's `ch_layout` against `m_layout`. But `configure` stores in `m_layout` the layout it actually gives the graph. When the decoder leaves the layout unspecified, that is probably a default derived from the channel count, not what the frame carried. So `av_channel_layout_compare` never returns 0 for such streams, and every frame triggers a full reconfigure. That resets the tempo filter's internal state and the pts base tracked through `m_nextPts`, which probably shows up as audible glitches and drifting timestamps.

I could resolve the unspecified layout inside `needsConfigure` the same way `configure` does. That would duplicate the defaulting logic, though, and the two could drift apart. Instead I keep a second field, `m_inputLayout`, holding an exact copy of the frame's layout as received, and compare against that. `m_layout` stays as the graph's layout. `reset` must uninit the new field too, and the header needs the new member. A test should feed several frames with an unspecified layout and check that the graph is configured once. A real layout or rate change should still cause a rebuild.